When an epoch is encoded to MSM5 or MSM7, a satellite whose rate is negative gets the wrong rough range rate. It is rounded towards zero, not to the nearest whole metre per second. For example, -216.66 m/s becomes -216 instead of -217. This shifts the satellite's fine-rate window by up to 1 m/s. Other signals of the same satellite that lie close to the first one can then fall outside the fine field, and they lose their Doppler after a round trip. Negative rates should round to the nearest whole m/s, the same way positive ones already do.

In KXObs2MSM, the first signal of a satellite that carries a Doppler sets the satellite's rough rate. The code takes PhaseRangeRate (the Doppler times wl) and computes std::trunc(c.PhaseRangeRate + 0.5). It stores the result as RoughRangeRate, and as RoughRangeRateRaw when it is below 8192 in magnitude, otherwise 0. Every signal of that satellite, including the first, is then encoded as a fine rate relative to that rough value. The fine field only covers about ±1.6383 m/s.

For positive rates, trunc(x + 0.5) is ordinary round-half-up. For negative rates it is not, because trunc moves towards zero. So -216.66 + 0.5 = -216.16 truncates to -216, not -217. Likewise -0.6 gives 0 instead of -1. The rough value ends up as much as a whole metre per second on the positive side of the nearest whole value. The first signal's own residual still fits. But a sibling signal 1.5 m/s below the nearest whole value now sits about 2.5 m/s from the rough rate, which is outside the fine field, and its Doppler is lost.

The fix is to use std::floor(x + 0.5). That is nearest-integer rounding with halves going upwards, the same for both signs. It leaves positive rates exactly as they are today. I prefer it over std::round, which rounds halves away from zero: floor keeps the tie rule the same on both sides of zero, and for a value of exactly -0.5 it gives 0. The comment should also say why rounding to the nearest value matters: it keeps the satellite's other signals within the fine field. The handling of rates at or beyond 8192 stays as it is. Such a rate still reaches quantisation unchanged and is refused there, not wrapped.

The test needs to pin down both the rough value and what it is for. It builds an epoch for one satellite in system 0 and system 5, with five signals that have MSM signal ids. The first Doppler is one of a set of cases: ±259.37, ±216.66, -0.6 and -0.4. The others are placed at the expected rough value plus -1.5, -0.6498, 0.75 and 1.5. These offsets stay inside the fine field around the correct rough rate, but the lower ones fall outside it around the truncated value. For both MSM5 and MSM7 content, the test checks that Sat[0].RoughRangeRateRaw equals the nearest whole value (for example -217, -1 and 0). It then encodes, decodes back to GPS time and converts to an epoch again. Every signal must still have its Doppler flag and a Doppler within resolution of the input.

The negative cases other than -0.4 are the ones that fail with the truncating code. The positive cases guard against any regression. The -0.6 and -0.4 pair checks the behaviour near zero from both sides of -0.5.